The MCP helper, tessaly-mcp, has to find the running app's library folder so it can reach the bridge socket inside it. Today only the desktop store code knows how to resolve that folder: it honours TESSALY_DIR and otherwise uses XDG_DATA_HOME or the home folder. Copying that logic into the helper would let the two drift apart and connect to different folders. The resolution should live in one place that both the app and tessaly-mcp use, so they always agree on where the library is. The app's own behaviour must not change.

Right now the library folder code keeps its own anonymous helpers. `tidy` normalises a path and drops a trailing separator, and `nonempty_env` treats an empty variable as unset. `default_app_data_folder` uses an absolute XDG_DATA_HOME and otherwise falls back to HOME, then to getpwuid_r, and fails when no home is found. `resolve_library_folder` first looks at TESSALY_DIR and makes it absolute with `std::filesystem::absolute`. The header also defines `kAppFolderName` from `kAppId`. None of this can be reached from the MCP bridge client, and that client needs exactly the same answer.

My plan is to move the default-folder lookup, the TESSALY_DIR override, and the tidying into core/library_location.h. The store header will include it, and tessaly-mcp's `bridge_socket_path` will call it too. The override becomes `library_folder_override()`. It returns a Result wrapping an optional path, so "not set" is told apart from "set but could not be made absolute". `resolve_library_folder` then forwards the error, returns the override with `overridden = true` when it is set, and otherwise falls back to the injected or default app data folder, passed through `tidy_folder`. `previous_library_folder` and `move_previous_library` switch from `tidy` to `tidy_folder`. The pwd.h, cstdlib and vector includes go away here. I could have the bridge client call `resolve_library_folder` itself, but that pulls store code into the helper. The core layer is the right home.

The edge cases have to carry over unchanged. An empty TESSALY_DIR still counts as unset. A relative XDG_DATA_HOME is still ignored. The getpwuid_r fallback stays for when HOME is empty. The override path must already come back tidied from the core function, because the store no longer tidies it. `kAppFolderName` leaves this header, so anything that uses it probably needs to get it from the core header instead; that needs checking. The core function also has to keep the same error text for a missing home, since users might see it.

Tests should pin down several things. With TESSALY_DIR set, `resolve_library_folder` returns a tidied absolute path marked overridden. An empty TESSALY_DIR falls through to the injected folder. A trailing slash in the injected folder is stripped. `bridge_socket_path` ends in mcp.sock inside the same folder the store resolves, both with and without the override, so the two processes stay in agreement.